After a run, the window's results cannot be kept or shared. There is no way to save the file list with each new name, result and reason for a spreadsheet, and no way to copy selected rows elsewhere. Users need a record of what happened to each file.

The report header today declares only per-file line formats: TextReportLine and JsonReportLine, which describe one FileOutcome each, for streaming. The window, though, holds a whole table of rows once a run ends. I want to hand the report code a plain row shape of file, new name, result and reason, so the UI can build rows from its model without dragging FileOutcome along. That needs QList and QPair in the header. A second input is the "about" list of name/value pairs describing the run. It comes first in the file, then an empty line, then a header row and the data rows.

For CSV I follow RFC 4180. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Lines end in CR LF. A UTF-8 byte-order mark goes at the start, because spreadsheets otherwise guess another encoding. Names go through DisplayFileName so that undecodable bytes still come out readable. For the clipboard, tab-separated text is what spreadsheets paste. There is no quoting, so tabs and line ends inside a field become spaces. Tests should pin the BOM, the quoting and doubling, the CR LF endings, the blank separator line, and the replacement of tabs and line ends. The form also needs wiring for the save button and the copy shortcut.